A print program that hangs, such as an office converter stuck on a document, currently holds up the gateway with no limit. Anything it started keeps running after it is stopped. We need a way to run a program with a time limit. Past the limit, the program and every process it started must be ended. The caller must learn whether it timed out or what exit code it gave. The program also needs extra environment variables, such as the document name.

Separately, the gateway should tell passing print failures, which are worth retrying, from lasting ones.

Today ProgramStarter can either run a program and wait for it (Run) or start it and report a failing exit later. Neither puts a bound on how long a program may take. A converter that never returns blocks the dispatch. Killing only the direct child is not enough here. Programs like `sh -c` fork helpers that would go on running and writing after their parent is gone. So the program probably has to be placed in its own process group and the whole group signalled when the limit passes. I also want to pass extra environment entries to it. The office driver now names the job from the gateway's own extension list and hands that name over, apparently in PELL_DOCUMENT_NAME. The value contains spaces and has to arrive intact.

I'll test the timed run, RunWithin, with a limit of 300 (probably milliseconds) in a table of three cases. In the first, `exit 4` finishes in time and reports exit code 4 with no timeout. In the second, a check that PELL_DOCUMENT_NAME equals "Microsoft Word - a.doc" exits 0, which proves the extra variable reaches the child unchanged. In the third, a script backgrounds `(sleep 1; touch marker)` and then sleeps 30. It must report started, timed out, and an exit code of -1. Each case should also say that it was started.

The grandchild check needs care. Its touch would come a second after start, long after the limit. So after the table I run a plain `sleep 2` through Run, to give a surviving grandchild time to write, and then assert that the marker does not exist. The marker lives in a fresh mkdtemp directory, which I remove at the end.

The second test pins the failure classification in PrintDriver.h, IsPassingPrintFailure. Four failures should count as passing: a missing printer (both "Printer not found" and "no printer named ..."), a job document that cannot be written because the disk is full, and a queue lock that cannot be taken. A source file that cannot be read and a failed conversion to PDF are lasting failures, since retrying them cannot help. Each failing row should print its error text.